The font object's glyph outline call follows the GDI convention: callers ask once for the size with no buffer, then call again with a buffer for the bitmap. Today each of those calls loads and renders the glyph through FreeType from scratch, so every drawn character is rasterised twice. That doubles the cost of building text on the font path. The second call for the same character and format should hand back exactly the same metrics and bitmap without rendering again, and the results, sizes and error returns callers see today should stay the same.

FontObject::Outline finds the face for the character through FaceFor, renders it, and works out the pitch and size. It returns 0 for an inkless glyph. When there is no buffer or bufferSize is 0, it returns the size. It returns GDI_ERROR when the buffer is too small. Otherwise it clears the caller's buffer and converts the FreeType rows straight into it. In mono, rows are copied byte for byte. Otherwise grey levels are scaled to 0..16. Because callers almost always ask for the size first and the bits second, the whole render runs twice per glyph.

My plan is to keep the last rendered glyph on the object: character, format, metrics, size and the converted bits. The conversion writes into that owned vector instead of the caller's buffer. At the end, the existing null-buffer and too-small checks run, and the bits are copied out. At the top of Outline, a matching character and format returns the stored metrics and applies the same size and buffer rules. I cache only the most recent glyph and not a map. The size-then-bits pattern asks for the same glyph twice in a row, so one slot covers it and memory stays bounded. Caching the caller's buffer pointer would not work, because the first call usually has no buffer.

For edge cases, GGO_METRICS is never served from the cache. It is also the default stored format, so a fresh object can never match its zeroed default character. Inkless glyphs return 0 before anything is stored, so they are simply re-rendered, which is cheap. A stored size of 0 returns early, before any memcpy. The cache key does not include request_ or the face. That is probably fine because those look fixed for a FontObject's life, but I still need to check that nothing changes them after creation.

A test should ask for the size with a null buffer and then fetch the bits. The sizes must match, and the bits and metrics must match a fresh render. It should also check that a smaller buffer on the repeated call still gives GDI_ERROR. Finally, it should check that switching format or character for the same glyph renders anew rather than returning stale data.